The fault sweep exercises every installation sample with every operation failing, once alone and once from that point on. It never runs with a run record kept on the simulated machine. So nothing shows that keeping a record leaves a run's outcome unchanged, including when it is the record's own write that fails. Nothing shows that the record agrees with the simulation's journal either. The sweep should run every sample and failure point both without and with a record. In the record runs it should also report any way the record disagrees with the journal. Failure reports should say which kind of run failed.

Today `Run` builds a sample (shared, last-holder or odd) and sets a failure point through `qf::sim::FailAt`. It captures the links, runs the passes, and collects violations from the invariants and the oracle. `main` loops over the three samples. It runs each once clean to learn the operation count, then fails each operation k from 1 up to that count, both alone and "and after". Records never come into it, so a record-keeping run is never swept, even though the record adds its own calls that can fail.

I'll give `Run` a `record` flag and wrap the sample loop in an outer loop over false and true. The clean run that sets the operation count happens per record setting. That matters because keeping a record probably adds operations, so the failure points in record runs should reach those extra calls as well. When `record` is set, I switch records on after the sample is built and before the failure point is armed. That way the setup is part of the machine state, not a counted operation. After the passes, I add whatever `CheckRecord` reports to the same violations list. I pass it whether any failure was hit, since a missing last line is only a fault when nothing failed. The violations vector stops being const for this reason. I considered a separate report for record mismatches, but one list keeps the kept/runs counting uniform, so a record disagreement counts as a broken run.

For the invariants to stay meaningful, the record must live somewhere the pass and the checks never look. That is why it goes on its own drive. The check also has to compare against a journal that actually contains every change. In the shared-component code, use-count writes were best-effort and unjournaled, and directory removal and key deletion were not journaled either. Those now journal on success only, so the record is held against what truly happened.

The printed header gains " with a record" so a failing case can be reproduced. The test this pins down is that every record run keeps every invariant, as its plain twin does, whichever call fails. It also pins down that the record is a prefix of the journal in order, complete when no failure was hit, and single.